Real-time tests each switch the clock back to real time with their own call before they start. That hides what a session's clock actually defaults to. Tests that want real time should instead rely on the session's own clock, which is real unless its options say otherwise. They should state that assumption rather than force it.

Each RealTimers test, such as PeriodicTimersRunSerialisedOnTheTimerThread and KillWhileTheCallbackWaitsOnTheCallersLockDoesNotDeadlock, opens with platform::ClockUseVirtual(false). It is a defensive reset in case an earlier test left the clock virtual. The same reset shows up in the MMTimer thread tests, the sound thread fixture, the DirectDraw display fixture and StartHeadless. That pattern suggests the clock state was not trusted to start real. Now the session's clock is meant to be real by default, with virtual time only when asked for, as StartHeadless does with a start time. So these resets only mask the default, and they would keep masking it if it ever changed.

I drop the two calls here, and the same goes for the matching ones elsewhere. The timer tests still need real time, because they count periodic calls and wait on the timer thread. A test such as the Clock test asserting ClockIsVirtual() is false probably pins the default. I still need to check that nothing earlier in this binary leaves the clock virtual.